When a print page is rendered, elements that show an object from the picture list draw without the page knowing which object that is. Texts on the same page therefore cannot refer to the current element's object. While each such element draws, the rendered page should expose that element's object. The project's own page must never be touched.

Today RenderPage prepares a copy of the page with CreatePage and a context, draws the background, and then calls RenderElement for each element in turn. It checks the cancel flag before each element. Nothing on the page records which picture-list object the element being drawn shows. Only the element itself knows it, through INeedRenderObject, so page-level text has no way to look it up. I plan to give TPageTemplate a transient RenderObject that is neither stored nor copied. I will set it only on the engine's own copy, so the project's page never carries it. I will wrap each RenderElement call in a small scope object. It sets RenderObject from GetRenderObject when the element implements INeedRenderObject and clears it on exit. That way the value is cleared even when an element raises, which matters because an exception ends the job. An element that does not implement the interface leaves the page carrying nothing for it.

The header comment on RenderPage needs to describe this. A test should render a page mixing object and plain elements. The plain element should be given an object too, and the last object element should have none. For each element the test should record what the copy carries: the assigned object, nothing for the plain element, nothing for the unset one. It should also check that the project's own page stays empty throughout.